Comments and names across the Win32 shim and its tests still point at opaque "Part 1.2" / "Part 3.3" labels, and FindFirstFileA keeps the caller's path in a variable named `spec`. None of these say what they mean. Readers should be able to follow the code without knowing that numbering scheme, and behaviour must stay exactly the same.

FindFirstFileA copies the caller's file name into a local string named `spec` and turns forward slashes into backslashes. It then splits the string at the last backslash into a folder and a pattern. With no backslash, a leading drive letter such as "C:" becomes the folder; otherwise the folder is "." and the whole string is the pattern. `spec` is vague and could be mistaken for a specification, so I'm renaming it to `searchPath`, which says what it holds. I'm not restructuring anything. The drive-letter case, the trailing-slash case (which gives an empty pattern and ERROR_FILE_NOT_FOUND) and the null-argument check with ERROR_INVALID_PARAMETER all stay exactly as they are.

Elsewhere, the comments that cite "Part 1.2" and "Part 3.3" become plain descriptions: the driver's registration and the driver's device discovery. I need to grep for any remaining references to those labels. No new test is needed, because this is a pure rename. The existing directory-search tests should pass unchanged, and that is the check that behaviour did not drift.